The connect options built from a database address have two problems. When an address asks for other servers, for example with target_session_attrs=any, the string carries both our default read-write and the address's value. It only works because libpq happens to use the last copy of a parameter. The fixed options the program always adds, currently just a connect timeout, are also spelled out again in every expected string of the address tests.

What I want instead is this. An address's own target_session_attrs should be the only one in the string. The program's fixed options should form one known prefix, so the tests can check it as a whole and the set can change without rewriting every case.

Today `connectOptions()` on a `DatabaseLocation` starts every string with connect_timeout=5. After that it puts the port list, or the single port, a target_session_attrs=read-write when there is more than one host, and any parameters carried over from the address. The other_servers_asked_for case shows the weak spot. For that address the expected string is connect_timeout=5;target_session_attrs=read-write;target_session_attrs=any, and the comment above the parameterised test says libpq takes the last of a parameter given twice. So correctness depends on libpq's last-wins rule and on the address's parameters always coming after ours. Anyone reading a logged connection string also sees two contradictory values.

I want two things from the builder. When the address names target_session_attrs itself, the read-write default should be left out, so the address's value is the only one. The options the program always sets, whatever they turn out to be, should come first as one fixed block, followed by what the address contributes. With that split, each table row in the test only needs to describe the address-derived part, such as port=5432,5433;target_session_attrs=read-write or sslmode=verify-full. The test's assertion then compares against our fixed block joined with a semicolon to that part.

I could have kept duplicate keys and trusted libpq, but that would keep a behaviour the test comment has to explain. I could also have deduplicated generically by letting any later key replace an earlier one. That would let an address override the fixed options too, and I am not sure we want that for things like the timeout. So I only drop our default where the address supplies the same setting. The fixed block stays as it is.

There are a few edge cases to check. A single host should still get no target_session_attrs at all, as in the one-host rows. A second host on the default port keeps its empty slot, giving port=5432,. A service alone still yields service=team and nothing else beyond the fixed block. The expected options in the test then never start with a semicolon and never repeat a key. Because every row now has something after the fixed block, the plain join in the assertion is enough. I also need to confirm the production code emits exactly one semicolon between the block and the rest.

The test file needs a single definition of the fixed block for the assertion to use. It should preferably match the production constant rather than being copied, but that needs a look. The comment on the test should lose the remark about libpq taking the last value, since that no longer holds. In the test support code, clusterDatabase and OwnCluster::database build the same loopback location. I am folding both into one helper that takes a port, which is probably useful for tests that talk to a server on a port other than the shared cluster's. The server-gone log test should also wait for pending list work after its failing search and before restarting the cluster, so the report is counted reliably.

The tests should pin down three things: the fixed block appears once at the front of every string, an address-given target_session_attrs is the sole occurrence, and the multi-host default stays read-write when nothing is asked for.